The run-style commands can take settings from a parameter file and FIELD=VALUE overrides, but there is no way to set a formula parameter from the command line. A value for a named parameter should be settable the way `eval` and `write` allow with `--param NAME=VALUE`. Non-fatal notes from loading the file should also be printed instead of dropped.

Today PrepareRun takes a command name, a file path and a vector of field overrides. It loads the file with LoadParaFile when the path is non-empty and then applies each FIELD=VALUE through ApplyParaOverride. A load failure returns 1 and a bad assignment returns 2. Formula parameters are never touched. LoadParaFile now reports a warning alongside the error, and PrepareRun ignores it. I want PrepareRun to take one RunSource bundling file, overrides and params. That keeps the signature from growing each time a new kind of input appears.

Parameters are applied after the field overrides, through ApplyParamOverride. They use the same "orvex-cli COMMAND:" prefix and the same exit code 2 on failure. A warning is printed but does not stop the run. Every caller of PrepareRun and its declaration still need updating to build a RunSource, and the argument parsers need to collect `--param` into it.

Tests should pin these points:
- A file parameter is overridden by `--param` with the name in any case.
- A new name gets added.
- A non-finite or malformed value exits with 2.
- A load warning appears on stderr while the run continues.